With cropping and deinterlacing both requested on a video output, the encoded result is unreliable. The deinterlacing filter holds pictures back, and those pictures are never delivered when the input ends, so the output comes up short. Filtered pictures are also timed by the input stream's current position rather than their own, so sync decisions drift. Cropping changes the decoded picture itself, so anything else that uses that picture afterwards sees a cropped one. Custom picture hooks and the preview also need to see every decoded picture. Every input picture should reach the encoder, correctly timed and sized.

Today OutputDecodedFrame counts each decoded video frame and then hands it to each matching output stream. Without a filter graph it calls DoVideoOut directly. With one, it writes the frame into the buffer source and drains the sink. Either way DoVideoOut computes syncPts from ist.Pts, the input stream's current time. When DecodeAndOutput runs with a null packet at end of input, it only calls FlushEncoders. Nothing is sent to the filter graphs to tell them the input is over.

That causes two problems with deinterlacing. A filter that holds pictures back returns them late, so by the time a picture comes out of the sink, ist.Pts describes a later input frame. The sync method can then duplicate or drop pictures wrongly. At end of stream, whatever the filter still holds never comes out, because the graph is never told that input has stopped. So DoVideoOut needs the picture's time passed in rather than reading ist.Pts. For filtered pictures I'll rescale frame->pts from av_buffersink_get_time_base of the sink into AV_TIME_BASE_Q. If the filter gives AV_NOPTS_VALUE, I'll fall back to ist.Pts, so a graph that doesn't carry timestamps behaves as it does now. At end of input, for each output fed by this input stream that has a graph, I'll add a null frame to the buffer source, drain the sink through DoVideoOut, and only then flush the encoders. Draining has to happen before FlushEncoders, or those pictures arrive after the encoder is closed. If sending the null frame fails, I just skip that stream.

Cropping in ScaleVideo sets crop_* on the picture it was given and applies the cropping in place. The comment assumes the source frame is not needed afterwards. That no longer holds when one decoded frame feeds several outputs, or when it has gone through a filter and gets reused. Instead I'll take a reference into a dedicated croppedFrame_, crop that, and return it, leaving the source untouched. The frame is allocated in TranscodeLoop alongside the others and checked the same way for out-of-memory. It is unreferenced before each use so old buffers are not held.

Decoded video frames also need to pass through the hook and preview step before they are distributed. That goes right after the frame counter in OutputDecodedFrame. It probably needs frameCounter_ to be updated first, since the hook receives a frame number. It returns the frame that the outputs should use.

Tests should pin down a few things. With croptop 8 and cropleft 16 on a 64x48 clip plus deinterlace, the stream comes out 48x40 with 5 packets for the 0.2 s clip, so no held-back picture is lost. A custom hook sees frames 1, 2, 3 and then stops when it asks to. A hook that throws is logged as "Error occurs OnCustomHook: boom" and the run still reports 5 frames. The stream-copy check now sets the hook and preview through OnHook and Preview().SetFlag, and it still has to refuse those cases.